The waveform plot's tests, the browser bindings and the benchmark all read and write the plot's private-looking members directly: the scale, centre row, circuit values, mode flag, the per-trace layer bitmaps and the composite. That ties every caller to the plot's exact field layout. The per-trace state (layer, shown flag, last-composed flag) is now being gathered into one record per trace, so these callers would break. I want outside code to read the composite through a stable read-only route. I want tests to keep their ability to poke test-only knobs without the plot exposing them publicly. Behaviour must stay exactly the same.

Right now the trace-row test sets `plot.m_bConstantV`, `m_dL`, `m_dRadiansPerPixel` and `m_dPixelsPerUnit` by hand, then reads `m_nCenterY` and the `m_bmVL` bitmap. Other tests overwrite `m_dPixelsPerUnit` inside a nextafter loop, assign `m_dR` before `ComputeImpedance`, and compare `m_bmComposite` and `m_bmVR` against reference renders. In the plot itself, shown flags live in separate `m_bShowVin`…`m_bShowVC` members. A `ShownFlagOf` switch maps a `Trace` to one of them, and `m_abComposedShown` is a parallel array. I am folding all of that into `m_aTraces`, so each entry carries its `raster`, `bShown` and `bComposedShown`. After that, names like `m_bmVL` and `m_bmVR` are no longer reliable handles, and the tests have to stop naming them.

There are a few ways to keep the tests working. I could add public setters for pixels-per-unit, radians-per-pixel and the rest. But those are test-only knobs, and a public API for them would invite misuse. I could use gtest's `FRIEND_TEST` per test, but that drags test names into the production header. What I prefer is one small test-side header, `plot_internals.h`. It declares a helper that the plot befriends, with static accessors returning references such as `PlotInternals::PixelsPerUnit(plot)`, `L`, `R`, `ConstantV`, `RadiansPerPixel` and `CenterY`. Because they return lvalue references, the existing assignments stay one-liners, and the friendship lives in a single place.

The layers need nothing new. `reference::LayerOf(plot, trace)` is already how the polyline comparisons get at each layer. The VL row checks, the far-value clipping count and the VR comparison after `DrawAllTraces` can use it too, so all layer access goes through one path. That path will follow the plot into the per-trace records.

The composite is different. The wasm bindings (`sinora_width`, `sinora_height`, `sinora_canvas_pixels`) and the benchmark's `DoNotOptimize` genuinely need to read it, so it deserves a public const accessor, `Composite()`. The tests use that same accessor, both for the snapshot taken before `DrawAllTraces` and for the comparison against `RenderComposite`.

I need to watch a few details. The test still calls `plot.DrawVL()`, and I'm removing the per-trace `DrawVR`/`DrawVL`/… wrappers from the drawing file. I have to confirm a `DrawVL` entry point remains callable, or else route the test through `DrawTrace(Trace::VL)`. In `Compose`, restructuring the skip branch from `continue` into if/else must still set `trace.bComposedShown = bShown` for skipped traces too. The old code did that through the array assignment at the end, and losing it would leave stale flags and wrong dirty marking on the next show or hide. The colour-table loop now indexes `m_aTraces[nTrace].raster.Colour()`. The background bit still takes `m_backgroundColour`, because that ternary is evaluated before the index is used.

The tests themselves should pin down that nothing observable moves. Two yellow pixels should sit on rows `nRow` and `nRow + 1` in column 0, with column 1 black. Every layer should match the reference renders across the near-whole-number scales, and the composite should match its reference render. Clipped far values should ink at most 12 pixels per edge row. `DrawAllTraces` should leave the composite byte-identical, with `m_nRefreshes` at 0. Only how the tests reach the plot changes.